The fleet CLI test file does not build on Windows. It includes POSIX headers unconditionally, and it has end-to-end tests that run the real program under /usr/bin/time to measure peak memory, which only works on Linux. The Windows build should compile and run the portable CLI tests, while the Linux-only process tests keep running where they can.

Right now the file pulls in fcntl.h, sys/wait.h and unistd.h at the top with no condition. The ProgramRun helper and the FleetLoadEndToEnd parameterized suite, with its Sqlite and Postgres instantiations, fork and wait on the program under /usr/bin/time to get its peak memory. None of that exists under MSVC, so the whole test target fails to build on Windows. I'll guard the POSIX includes with _WIN32 and wrap the block from ProgramRun through both INSTANTIATE_TEST_SUITE_P calls in the same guard. Rewriting that harness with Windows process APIs isn't worth it, because the Windows binary gets exercised separately by tests/e2e/test_fleet_windows.sh. A comment will say so.

The in-process tests before and after the guarded block, such as NotADatabaseIsOneLine and the unreachable Postgres check, stay unconditional. I still need to confirm that nothing outside the block uses the POSIX headers. The "/tmp" argument in the Postgres test should be fine because the error is about the server, but that needs a look. The file-writing helper in another file also changes so that it opens paths as UTF-8 on Windows.